The agent's built-in capture services cover app launch, app state, network state, views, actions and custom events. They do not cover HTTP requests made through URL sessions or URL connections. Such requests should be captured automatically whenever the network module is enabled. Without this, request timing and outcomes never show up in telemetry.

Right now `BuiltInServices()` returns a fixed list of factories: the launch, app-state, net-state, view, action and custom-event services. Nothing in that list hooks outgoing requests, so the network capture services never get constructed or installed. I'm adding the URL-session and URL-connection services as two more entries in the same list. That follows the existing pattern of taking the address of each service's static `captureService` factory, instead of wiring them up somewhere special. I put them right after the net-state service so the network-related services sit together. If the list order decides install order, that position also keeps them ahead of the view and action services. Whether order matters at all still needs a look.

Each service handles its own enable and disable through the module config, e.g. the "network" module with an `enable` flag. Uninstalling leaves the replacements in place but lets every call pass through. So the registry needs no conditional logic.

A test should check that both factories appear in the built-in list and produce installable services. It should also check that a cancelled session task yields exactly one exported event when the service is installed, and none when it is uninstalled. The new benchmark measures host-thread overhead.